The dot-matrix print jobs can go to an ESC/P file, a text grid, a PDF or a printer queue. The text grid cuts text at its last cell, so it cannot show exactly what was placed where. A listing destination is wanted, selectable as `--list`, that records every placed text whole, with its page, row and column. Tests of print jobs should also check it.

The test helper runJob already runs each job twice, once to an ESC/P file and once to the text grid. It keeps the warnings and the contents of both files. The grid's warnings differ from the ESC/P run's because the grid reports texts it had to cut. Since a listing holds every text whole, I expect its warnings to equal the ESC/P run's. The helper should assert that and keep the listing's contents in a new `listing` field on JobOutputs. That field probably has to be added to the struct elsewhere in this file.

Some tests will want to print the sample's pages into a printer they have already opened, or inside a larger job. So I'll move the page content out of printSample into printSamplePages, which runs without Abrir or Fechar. printSample then calls Abrir, printSamplePages and Fechar, and its behaviour stays the same. The listing's reader and the new destination kind live elsewhere. Tests should pin that the listing shows each text whole at its page, row and column, and that it raises no cut warnings.